Control names such as "Text1" to "Text5", "Text15" and "Text16" are written out as raw strings wherever a run, the window or a test fake reads or writes a control. A typo in any of them fails silently, and the test fakes hand back an empty string for a field that does not exist. Name each control once so that every user agrees on it, and make a run that asks for an unknown input fail loudly in the tests and the fuzzer.

Today the main window builds the five input names in a loop with QStringLiteral("Text%1") and sets the starting longitude and latitude with the literals "Text1" and "Text2". The calculation run also builds "Text" plus a number for its inputs and writes "Text15" and "Text16" as literals. The test RecordingView returns an empty string for any field it lacks, and the fuzzer keeps its own copy of the view that parses "TextN" by hand. Nothing ties these spellings together, so a renamed or mistyped control does no harm in a test: the empty string simply ends the run early. I am putting the names in one shared header of constants, with named fields like kLongitude, kLatitude and kTransitTime plus an ordered kInputFields list. The window loops over that list when it connects Return to Command1_Click, and it fills the defaults by name.

The fuzzer drops its private view and uses the shared RecordingView, whose inputText now uses at(), so a stray field throws std::out_of_range. The input array in Command1_Click is sized from the list, and since the list order is now what decides which text is the longitude, the constants must keep the old order of Text1 to Text5. One oddity is that both right-ascension captions are named Label16. Only the first is put in the lookup table, and probably nothing looks that name up, so I am only documenting it. The tests should check that a run fills the transit and sunset fields under the new names and that an unknown input throws.